When mksfx packs a folder, the progress meter cannot be handed in by the caller. It has to be built with the file count and byte total already known, and those totals only exist once the folder has been scanned inside the zipping code. The caller should be able to create the meter up front and pass it into folder zipping, so that long compressions can report progress on stderr.

Today `ProgressMeter` takes `files` and `bytes` in its constructor and starts its clock there. `Show` prints a line only when stderr is a terminal, `kQuietStart` has passed since the start, and the line differs from the one already shown. `Finish` redraws and ends the line only if something was shown. Because of this, whoever owns the meter must already know the totals. `ReadFolder` does not know them; `ZipFolder` learns them after walking the input. I want `ReadFolder` to own a default-built meter and pass it to `ZipFolder`. So the constructor only checks `ErrorsGoToTerminal`, and a separate call sets the totals and starts the clock, so the quiet period is measured from when work actually begins. I am also renaming the redraw and close calls to match how the zipping loop will probably use them: redraw while waiting on workers, close when finished.

The main edge case is a redraw before the totals are set. Then `start_` holds a default time point and the quiet period would not hold, so the zipping code must set the totals first. I still need to check that the header gives the counters and `start_` zero defaults, and that the header declarations and every caller are updated. A test should pin down three things: the formatting of `ProgressLine`, that closing prints nothing when no line was ever shown, and that done counts accumulate through `FileDone`.